The status strip at the bottom of a form repaints at least once a second, because the "Last frame N s ago" age changes. Every paint lays out again the glyphs of each run of text it draws, including runs whose text has not changed. Laying out text costs more than drawing it, so this work is wasted on every tick. The strip should keep the layout of any run whose text stays the same and lay out only what is new. What the user sees must not change: the line must look exactly as it would if drawn in one run, including after the age changes and after a font change.

Today `StatusStripView::fit()` splits the line into sections and builds a `Piece` for each, holding its text, its `x` from the left of the contents and its width. It compares the new pieces with `pieces_` to find how many stay the same, then repaints from the first one that differs. `paintEvent` walks the pieces, skips those outside the dirty rectangle, and calls `painter.drawText` at the baseline with the piece's text. That call shapes the string from scratch every time. The once-a-second repaint of the age section pays that cost, and so does any full repaint such as an expose, for every visible piece.

My plan is to give `Piece` a `QStaticText` that holds its laid-out glyphs. In `fit()`, once the new pieces are built, a piece keeps the `QStaticText` of the old piece at the same index when the text matches. Otherwise it gets a fresh one with the new text and `Qt::PlainText`, so a section that happens to contain markup-like characters is never read as rich text. The header comment will say that the glyphs are laid out at the first paint and kept while the text stays. I prefer this to caching a `QTextLayout` or glyph runs by hand, because `QStaticText` already does the lazy layout. As far as I know, it also lays itself out again when the painter's font or transform differs from the one it was prepared with. That should cover a font change without extra bookkeeping, but the test should prove it. The aggregate initialisation in `fit()` needs an empty fourth member. `drawStaticText` positions text by its top-left corner rather than its baseline, so the draw point becomes the baseline minus `metrics.ascent()`. Truncated pieces ending in "..." have new text, so they get fresh glyphs anyway.

The main risk is that drawing piece by piece from cached layouts shifts a glyph by a subpixel or kerns differently from one run of text. I want the test to pin that down at the pixel level. It grabs the strip's `contentsRect()` and compares it with an image drawn by `QPainter` in one `drawText` call. That image uses the strip's `Window` colour as background, its font and `WindowText` colour, and a baseline centred the way the strip centres it (I still need to confirm that formula against `paintEvent`). Both images are in RGB32 at the grab's device pixel ratio.

The test checks three moments. The first is right after a frame arrives and the strip shows "Last frame 0 s ago". The second is after moving the clock forward 2,100 ms and calling `nextFrame`, once the strip reads "Last frame 2 s ago", which exercises the mix of kept and fresh pieces. The third is after raising the font by three points, where stale cached glyphs would show up as a mismatch.